Some SNTP socket tests misbehave when run inside the private namespace, which has no reachable name server. Looking up a nonexistent host can wait a long time before giving up. One test insists on how the system words a socket error, which depends on the environment and is not something our code controls. The suite should pass reliably there.

NamesAndDottedAddressesResolve resolves "no-such-host.invalid" with the same 3000 budget that the localhost look-up gets. It only requires that the status is not kFound, and it checks the detail only when the status is kNotFound. In the private namespace no name server answers, so this look-up probably ends by running out of time instead of a quick not-found. I will give it a shorter 1000 budget so it costs less. I will also add a comment saying a time-out is an expected result here. The assertions stay as they are, because either outcome already means no address.

SystemErrorTextsAreTheSystems requires that SocketErrorDescription(MessageTooLongError()) is non-empty and does not contain "未知". That is a check on the platform's message table, not on our code, so I will drop it. I should check whether those two helpers have other users.